Decoding hex-encoded data in EPS files is slow. Preview images and bitmaps often carry tens of thousands of bytes of hex text, and the reader currently handles that text one character at a time. I want this decoding to be noticeably faster without any change in what it produces. Upper and lower case digits, white space and '%' must still be accepted anywhere, including between the two digits of a byte and across buffer refills. Any other character must still end the read and return failure, with the bytes decoded up to that point already written.

`EpsFile::ReadHex` walks the buffered text one byte at a time. For each byte it looks up `kHexTable`. A value below 16 is a digit, and it either becomes the pending high nibble in `high` or combines with that nibble into an output byte. A `kStop` value advances `mPosition` to that character and returns false. Anything else is skipped. This is correct, but every digit pays for a lookup and a branch on `high`. Real files are almost entirely unbroken runs of digit pairs, so that per-character bookkeeping is the cost I want to remove.

I plan to keep the same loop structure and try progressively cheaper fast paths before the existing logic. When no nibble is pending, at least 16 characters remain in the buffer and at least 8 output bytes are still wanted, an SSE2 routine checks whether all sixteen characters are hex digits. It treats a character as a digit when `c - '0'` is at most 9 unsigned, and as a letter when `(c | 0x20) - 'a'` is at most 5. If they all pass, it computes each nibble and packs adjacent pairs into 8 bytes. If any character fails, it writes nothing and returns false, and I fall through. The next path handles two digits at once with two table lookups. `(a | b) < 16` holds only if both are digits, which relies on `kSkip` and `kStop` presumably being 16 or more, so I should confirm that in the table. Otherwise the single-character logic runs exactly as it does today. I considered vectorising white-space skipping too, but that would need compaction and gives little, because pauses are rare. The SSE2 code sits behind `__SSE2__` so other targets still get the pair path, which is still a clear gain.

The byte order inside the SIMD step needs care. Loaded little-endian, each 16-bit lane has the first digit in its low byte. So I shift the masked low byte left by 4, OR in the high byte shifted down by 8, and pack with unsigned saturation. Every value is at most 255, so saturation never changes it.

Several edge cases must keep today's behaviour. Both fast paths require `high < 0`, so a pair split across a line end or a buffer refill still goes through the pending-nibble logic. A stop character inside a run makes both fast paths decline. The single-character path then returns false with `mPosition` pointing at that character, and the bytes before it are already in `out`. The bounds `stop - q >= 16` and `end - out >= 8` keep the vector load inside the buffer and the store inside the caller's output. The pair path checks `stop - q >= 2`. The existing shorter test that rejects 'z' should still pass unchanged.

The test should decode more text than fits in one buffer, probably 40000 bytes as 80000-odd characters. It should switch case in blocks and put spaces, line ends and "\n% " at irregular intervals, so every alignment of the 16-byte window is exercised. Some pairs should be split by "\r\n". It then compares the result with the source bytes. A second case places an 'x' after 40 'a' digits while 30 bytes are requested. It expects false and checks that the 20th byte is 0xAA, which shows that work done before the stop is kept.